When a synthesizer is started after the program, or no MIDI port has been chosen, pressing Play plays the audio while the MIDI tracks stay silent, and nothing tells the user why. Today Play only mentions a missing port, as low-key information, when no port exists at all. Play should warn visibly whenever there is MIDI to play and no open port, and say whether there is no port at all or a port to choose. It should not repeat on every Play, and should say nothing for projects without MIDI. A port chosen later must play each track's own instrument, not piano.

Right now `Sequencer::reportMissingMidiPort` treats a missing port as the normal set-up of a machine without a synthesizer. It asks `midiOut_->portCount()` and logs `MidiPort::noPortMessage` with `wxLogMessage` only when the count is zero or there is no MIDI output at all. It remembers this in a bool so the message comes back only after a port has appeared and gone. If ports are listed but none is open, which is exactly what happens when a synthesizer starts after the program, Play says nothing. The audio plays and the MIDI is silently lost. Information-level messages are also easy to miss, so even the case it does cover is weak.

I want two distinct situations reported as warnings: no port listed (`noPortMessage`) and ports listed but none chosen (`noPortChosenMessage`). The once-only rule needs to follow which message was given, not just a yes/no flag. So `missingPortReported_` becomes a `const char*` holding the last message. A new warning goes out only when the message differs. The pointer is reset to null whenever a port is open, both in the report itself when `midiOk_` is set and on a successful `selectMidiOutput`. That way a later loss of the port warns again. A throwing `portCount` just counts as nothing listed.

A project with no MIDI should stay quiet, because there is nothing to miss. I gate the report on having an event source or a project whose `hasMidiTracks()` is true. I prefer that to checking for events in the current range, because the warning is about set-up, not about whether notes fall in the next second.

Choosing a port late exposes a second problem. The tracks have already emitted their program changes, either to the old port or to nowhere, so the new port's instruments stay at their default, which is piano. On a successful open, `selectMidiOutput` should call `project_->markMidiProgramsUnsent()` so every track sends its program again with its next events. I'll document both behaviours in the header next to `getMidiOutputNames` and `selectMidiOutput`.

The unit test needs rewriting. It should check for `wxLOG_Warning` level. It should collect the sequence of messages as "none"/"choose" and clear the log between plays, so each step is explicit. First case: no project and no event source, and Play stays silent. Then, with an empty event source, the sequence is: no ports warns "none" once and not again, a port appearing warns "choose" once, choosing port 0 stays silent, and choosing port 1 when only one is listed fails to open and warns "choose" again. Dropping the port then warns "none". That failed open logs an error, so the old assertion that the log has no errors goes away. The no-MIDI-API sequencer also needs an event source now, or it would correctly stay silent.

Outside the unit test, a JACK test should pin the real scenario. Three MIDI tracks on different channels, including channel 9, play once with no port and get exactly one warning, and a repeat Play adds none. After a port is chosen, each track's program change should arrive ahead of its notes. That needs the test recorder to keep channel messages in arrival order, not just note on and note off.